When `filelock::take` creates the lock file and the file system then refuses the lock (for example a file system without lock support), the empty file it just made is left on disk. If the run then goes on without the lock and fails, that stray empty file stays behind. Only a file this call made, and only while it is still empty, should be cleaned up.

Today `take` opens or creates the file, and if `lockopened(fd, err_)` returns anything other than `status::taken`, it returns that status at once. It knows whether it created the file (`made`) and has the opened file's identity in `held`, but on a refusal it leaves the file in place. On a file system without locks, every run that creates the name leaves an empty file behind.

I'll limit cleanup to `status::refused` together with `made`. A busy result means another opener holds the lock, so the file is theirs and must stay. Before unlinking, I resolve the name with `followlinks` and `lstat` the target. I remove it only if device and inode match `held` and the size is still zero. That way a file someone replaced or wrote to meanwhile is left alone. A test should create the lock on a lockless mount, or with a stubbed refusal, and check the file is gone. It should also check that a busy result and an already-existing file are left untouched.